An exported report does not say which setup file was loaded when it was made, so a PDF cannot be traced back to its settings. The report should name the loaded setup, and a CSV of the same data should sit beside the PDF.

Today the export path is driven by the "exportReport" action, which a FileChooser stub points at a chosen PDF path. That yields a PDF, but I can't tell from it which setup produced it. My plan is for the export code to record the file name of the currently loaded setup and to write a CSV next to the PDF, with the same base name and a .csv extension. Deriving the CSV path from the single path the user picks avoids a second file dialog, and it keeps the two files paired on disk. The exact export code still needs a look to see where the loaded file name is kept.

The send test already loads "edited.json" and checks that the setup round-trips, so I'm extending it there. It will trigger the export with report.pdf chosen. Then it checks that report.pdf starts with "%PDF-" and that report.csv contains the row "setupFile,edited.json" ending in CRLF. That pins down the key name, the bare file name with no directory, and RFC-style line endings. A setup name containing commas would need quoting, but this test doesn't cover that case.